The integration tests for the contactless exports do the unit tests' job as well as their own. Against the virtual reader, they check every frame on the line, the "too little room" results, the range checks, and the type-2 reader's refusals that send nothing. This makes them long and tied to wire details, and a change to a frame breaks tests that are meant to be about outcomes. I want them to cover only the end-to-end result: what the caller gets back and what the card holds afterwards. Byte-level and refusal checks belong with the scripted-device unit tests.

Today each contactless integration test asserts two things. It checks the call's result and the card state through `Control("rf-block …")` and `Control("seat 255")`. It also checks the exact traffic with `r.Expect({CommandFrame(…)}, {AnswerFrame(…)})`, often clearing traffic first with `r.sim().ClearTraffic()`. Several tests go further. `ReportsTypeUidAndAtsWithinTheRoomGiven` walks through -304 with room for 4 UID bytes, then with room for the UID but not the ATS. `ContactlessBlocks` does a -304 read into 31 characters. `ContactlessHalt` asserts the trailing `C003()`. `ContactlessFamily` runs every export on a type-2 reader, expects -20, and calls `ExpectQuiet()`. The header comment of this file, and those of the neighbouring open/close and magnetic files, are being rewritten to say these cases belong to the scripted-device unit tests. This file should match that split. I still need to confirm that the unit tests really cover every frame and refusal I drop.

The problem is duplication, and the wrong layer. A test on a real pseudo-terminal is a poor place to pin byte sequences. If it fails on a frame change, that says nothing about whether the card ended up right. What only this layer can show is the round trip: the export, the wire, the simulated card, and back to the caller's buffers.

I will keep each test but cut it to outcomes. For activation, one call with enough room (`uidLen = 7`, `atsLen = 5`) should return 0. It should report type 0x20, the UID `045A216C933E80` and the ATS `0578807002`, with the 'Z' sentinel at index 11 still intact. Then the APDU on seat 255 should get its response. The sector-card activation test goes, along with the -314 random-UID case in store-card. Both mostly check room handling and wire parsing. The store-card test keeps the happy path, the -320 for a processor card and the -305 for an empty field. Halt keeps its result, the seat state afterwards, the -306 on the following APDU and the -305 with no card. The blocks test keeps reads, padded and cut writes, and the `rf-block` contents. It drops the -304 read and the checks of blocks 15 and 18. The value tests keep the byte-order outcome through `ValueBlock` contents and the values read back, across reader families. The rounding loop over 0.29, -1.5 and 0.07 is wire-level and goes. The type-2 refusal test also goes.

One edge needs care. The decrease check depends on block 10 holding 7, and that value was only left there by the last pass of the rounding loop. Without the loop, I must seed it explicitly with `r.Control("rf-block 10 " + ValueBlock(7, 10))` before the decrease. Then the expected -93 still follows from 7 − 100. Similarly, `OpenSector` and other spots clear traffic only so a later `Expect` sees a clean slate. With no traffic checks left, those `ClearTraffic` calls are pointless and go.

With the frame helpers unused, the `using` declarations for `AnswerFrame`, `Bytes`, `C003`, `CommandFrame` and `HexBytes` should go, to avoid unused-declaration noise. `CardSim` stays. The file comment should state the new scope: the end-to-end outcome here, frames, room, range and silent refusals in the unit tests. A few test names change to match, for example `ReportsTypeUidAndAtsThenTakesApdus` and `HaltsTheCard`.

What the remaining tests must pin down is everything visible end to end. That means the results returned, the strings and lengths written into caller buffers, the sentinel bytes past them, and the card's block and seat state. Where a value read back depends on byte order, the two readers must agree through what the card stores.